Quick Look previews of archives whose file listing is encrypted come up empty or fail, even when the user has already saved that archive's password in the app. The preview should use the saved passwords, so protected archives show their contents the way unprotected ones do.

Right now the Quick Look entry point resolves the archive path, makes it absolute, and calls makePreviewPage with only that path. The page builder calls getInfo once with no password. When the listing is encrypted, that returns kEncryptedListing, and the preview cannot show the tree even if a matching password is stored. I am changing makePreviewPage so it also takes a PasswordSource. It asks the store only when the first attempt reports kEncryptedListing, then tries each stored password and keeps the first result that is neither kEncryptedListing nor negative. In this file the only change is passing tessaro::host::storedArchivePasswords, so I need to include StoredPasswords.h. I could have handled the retry in GeneratePreviewForURL instead, but keeping it inside the page builder leaves the entry point thin and lets other callers pass their own source.

There are a few edge cases. An empty source, or a locked store that yields nothing, has to fall through to the original result. Every candidate password failing must do the same. recordPreview should still run only when a page is produced. Tests should check three things. An archive with an encrypted listing previews when the correct password is among the stored ones. With no match, the result is the same as before. Unencrypted archives never query the store.